Each image format used to save the picture is wired up by hand in several places: its own Save As command, its own icon field, and its own branch in the click handler. Adding or reordering a format means editing all of them and keeping them in agreement. The menu and the step-6 icons should both come from the single list of formats, so they cannot drift apart.

Today OnParentNotify ends in a chain that compares the clicked child against gifIcon_, pngIcon_, jpgIcon_ and bmpIcon_ and calls SaveAsFormat with a hard-coded ImageFormat for each one. The header also has four OnSaveAs* wrappers and four icon pointers. CreateControls places each icon at literal coordinates. The same four formats are spelled out in the menu, the controls and the handler. I want all three driven by MenuFormats(), so the format table is the one place that lists formats.

The header will hold a vector of pairs, each an icon picture and its FormatEntry. The icons are laid out by menuPosition with a fixed step, and their object names stay "<extension>Icon". The handler loops over that vector, matches the child, saves in the entry's format and stops at the first match. A click on any other child still does nothing. I'm not keeping a separate branch per icon, because that would bring the duplication straight back.

The menu entries become lambdas built in a loop over the same list. Their object names are built to stay saveAsGifAction and the like, so the tests can find and trigger them. Most tests that called the removed OnSaveAs* wrappers will call SaveAsFormat directly instead. A test should trigger each menu action by name and check that the right dialog appears and the saved file's header matches the format.